The server app module's entry file carries leftovers. The `bytes_of` and `text_or_empty` helpers appear to have no callers, and `_ocr_cache_lock` is created in the module init instead of beside the OCR cache code that uses it. Move the lock to where it belongs and drop the dead code, without changing module behaviour.

The module file defines two helpers in the `kanpr::server_app` namespace. `bytes_of` turns a Python bytes object into a `std::string` through `PyBytes_AsStringAndSize`. `text_or_empty` returns an empty `nb::str` for invalid, None or falsy values and otherwise passes the value through. It also includes `kanpr/truth.hpp`, apparently only so `text_or_empty` can call `truthy`. The `NB_MODULE` body sets `m.attr("_ocr_cache_lock")` to a fresh `threading.Lock` just before `register_ocr_cache(m)`. That puts the lock apart from the code that owns it.

I'll have `register_ocr_cache` set the lock itself, right before it defines `_get_ocr_for_region`. That keeps the attribute's name and timing the same and keeps cache state in one place. I'll then delete both helpers and the `truth.hpp` include. Before that I need to grep the project for other uses of `bytes_of`, `text_or_empty` and `truthy` in this translation unit, in case a header declares them. A test should check that the module still exposes `_ocr_cache_lock` as a lock object and that `_get_ocr_for_region` still works.